When a client creates a channel while too few channel ids are free, the no-free-id refusal (7) arrives only after the full-name checks have run. A bad full name therefore wins over the id shortage. Refusals should come in protocol order: parent and name, then free ids (creates only), then full name.

Right now CheckNaming runs its checks in this order: the parent must exist, then the name rules, then the full path built by FullPath must fit and read back. It never looks at ids. The id check lives only in AddChannel, as FreeIdCount() < kIdsKeptForPeople + 1. So a create that fails both the id check and the full-name check is refused with 6 (detail 2) or 8 instead of 7. I will split CheckNaming into a name step, an id step and a full-name step. CheckNaming then runs all three in order, with the id step only when self is 0, because an edit takes no new id. Exposing the pieces also probably lets the new channel message handling run them separately, though I still need to check that.

I'll state the id rule once, as IdAvailable: FreeIdCount() > kIdsKeptForPeople. That is the same bound as AddChannel's current test. AddChannel keeps the check through IdAvailable as a final guard before it allocates. Tests should cover three cases. A create with no spare id and a too-long full name must get 7. A create with no spare id and a bad name must still get the name refusal. An edit must pass the id step even when ids are exhausted.